Several sources, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in places the formatter would not choose. Because of this, running the formatter produces unrelated churn, and any formatting check fails. The wanted outcome is source whose layout is exactly the formatter's output, with no change to behaviour, test expectations or string contents. Future edits should then show only real changes.

Right now the layout is hand-made. In SetDefault, the RegCreateKeyExW call inside ASSERT_EQ breaks before the nullptr that precedes &opened, although that nullptr fits on the first line. In the HtmHandler tests, the first entry of the cases table and the EXPECT_EQ on the recorded command line both run past the limit. The same happens elsewhere: a ShellExecuteW assignment that is too long, a CreateProcessW call wrapped too early, a reason-table entry whose split literal the formatter wants laid out another way, and the nginx server block built from a long chain of + concatenations. None of this is a bug. It is drift between the code and the formatter.

I will simply run the formatter and accept what it produces. The alternative is to tune its configuration until the current hand wrapping survives. That would weaken the rule for every file just to keep a few layouts, so I prefer not to. The nginx concatenation comes out less readable, with operands such as listen and siteRoot.string() each on its own line. I could guard it with formatter-off markers, but for now I take the uniform result rather than adding exceptions.

The main thing to check is that only whitespace and line breaks move. Every string literal must be byte-for-byte the same. That includes the escaped quotes and the double space in the expected command lines, the wide literal with non-ASCII characters, and the reason texts with their embedded newlines. The table entries must keep their order and their numbers. No new test is needed. The existing tests, such as TheTargetBecomesOneQuotedArgumentOfTheRegisteredCommand and the exactly-32 shell case, should pass unchanged, and a second formatter run should leave every file untouched.